When a settings file has problems, `check`, `write` and `provision` report them differently. Reading errors and range problems come at different times, and `write` only finds an out-of-range value after opening the port. That value also ends with a "nothing saved" exit instead of the usage exit. The wanted behaviour is that every problem in the file, of every kind, is listed in one pass before any port is opened, with exit 2. The one exception is a value that the logger might already hold; `write` should wait for the logger read to decide that case. This matters because a bad file is the user's mistake and should be reported the same way everywhere.

Today `ReadSettingsFile` only parses the file and reports reading errors. `check` then runs `CheckSettingsFile` and `TellProblems` itself. `RunProvision` runs `ProvisionFileRefusals` and stops at the first range problem. `write` reads the file, opens the port, and refuses range problems late, returning `kNothingSaved`. As a result a user fixes one key and then meets the next problem on the following run. I will give `ReadSettingsFile` a purpose argument so it can run every check in one pass and report everything together. `check`, `write` and `provision` then only need to test for an empty result. I prefer this to copying the checks into each command, which is how the three have drifted apart.

Only `write` deals with one specific logger. For `write`, a value the logger may already hold is deferred to the read in `PlanWrite`, but only when the file has no other problem. If the file has any other problem, everything is reported up front. The late refusal in `writeFound` must return `kUsage`, because it is still the file's fault. I will remove `TellProblems` and the provision pre-checks. Tests should show three things. A limit of 300 is refused with no read of the logger. A limit of 150 is refused after exactly one read. A file with errors across several keys lists every one of them under all three commands, before any port is opened.